Our fake NAS used in tests cannot yet play the NAS side of signing in with a cloud account. It has no way to take a cloud ID token and answer with a session, with a two-factor step, or with "not a member". It also cannot tell a signed-in client its own device id and name. So the client's cloud sign-in and profile-lookup code has no tests. I want the fake NAS to serve both endpoints, with outcomes that tests can script, and with an optional registry key. Tests should also be able to pause a recognition while it is in progress.

Today the fake NAS installs discovery, auth, file and event routes. The auth area covers sign-in, refresh and the "who am I" check. It has scripted controls such as holding refreshes and counting refresh calls. There is no "/api/v1/auth/recognize" handler and nothing under a device area. A client that swaps a cloud ID token for a NAS session, then asks for "/api/v1/device/connection-profile", gets nothing useful from the fake. The providers for fetching a connection profile and a fresh Firebase ID token exist on the client side. Tests for them need a server that answers.

For recognition I follow the shape of the refresh controls. One default outcome starts at `found`. A per-token map overrides the default, so a test can send two accounts and see different results. A registry key is optional. There is a counter, plus a hold/release pair built on the existing `setFlag`, which presumably notifies `_wake`. In the handler I bump the counter before waiting. That way a test can poll the count to know a recognition has arrived and is parked. The wait also ends on `_stopping`, so tearing down the server never hangs on a held request. I read the outcome and the registry key under the lock after the wait, so a test can change them while a request is held. I build the reply outside the lock. A single global outcome would be simpler, but it could not express "this token is a member, that one is not" in one test.

The outcomes map to what the client must handle. `notMember` gives a 404 with "NOT_FOUND_MEMBERSHIP". `totpRequired` gives only a "totp_token". `totpSetupRequired` adds "totp_setup_required": true. `found` gives a fresh pair from `issueTokens`, so later authenticated calls and refreshes work as they do after a normal sign-in, and adds "registry_key" only when one is set. The gate token is a public constant so tests can compare against it. The request body is checked first. If there is no JSON object, if "id_token", "install_id" or "install_label" is not a string, or if the id token is empty, the answer is a 400 "VALIDATION_BODY". That check runs before anything is counted.

The connection profile goes in a new device area with its own install function, wired into `installRoutes`. It requires sign-in through `requireSignedIn`, just as the existing "who am I" route does. By default it answers the discovery identity's `deviceId` and `name`, so a fresh fake NAS looks consistent between discovery and the profile without any setup. `setConnectionProfile` takes a whole JSON value, so tests can send odd or partial profiles. I keep the override as an optional copy under the lock.

The header needs the enum, the controls, the new state members and the class comment that lists the areas. The comments on the client-side providers should say where each one is defined and how the fetch reports failures.

Tests should pin down several things: each recognition outcome's status and body, registry_key being present only when set, per-token overrides beating the default, a 400 on a missing or empty field, the count rising while held and the answer arriving only after release, and the profile's default, its override, and its refusal when the client is not signed in.